Linting a large project is slow at the point where it decides which files are inside the source roots. Each file check resolves every source root and the whole path from scratch, and a walk can check thousands of files. The answers must stay exactly what ResolvesInside gives, links included. Only the repeated filesystem work should go away, so a big run does not spend its time on it.

Today `ResolvesInside` resolves the given folders with `RealPath` and then resolves the full path, on every call. The lint finder calls `Session::IsSource` for each program and for each includer of each include file, so the same roots and the same parent folders get resolved again and again. I want a stateful check that resolves the folders once, in its constructor, and memoises each parent folder's real path in a map. For each path it then does only one `lstat` of the last element. If that element is a link, or the path is "/", I resolve it in full. Otherwise the real path is the parent's real path joined with the element. A missing element (ENOENT or ENOTDIR) counts as plain, because RealPath takes it as it stands. Any other lstat error returns false, because RealPath would fail there too. Relative paths and an empty set of roots are never inside.

The cache means answers reflect links as they were when first seen, so the class should be documented as short-lived and single-threaded. The finder needs to build its root list the way the session does, falling back to the project root when no roots are set. The test should compare against `ResolvesInside` over links, loops, dangling links, `..` paths, unresolvable roots and two rounds.